The `line_record` struct has a new field order: the three float timing values now come first and the integer field comes after them, just before the class. The analyse tests still build their line records with brace initialisers in the old order, integer first. They need to follow the new layout so each value lands in the right member. Otherwise the clamp and backward-timestamp tests stop building, or they check the wrong data, and the arrival-clamping behaviour loses its coverage.

Two tests fill entries of the array from `alloc_lines()` with positional brace initialisers: ClampPullsArrivalBackToTheAcknowledgementUnlessDelayTurnsNegative and BackwardTimeStampsLeaveTheLineAsBuiltAndTheProgramRunning. The old order is an integer (1 or 2, probably a sequence or record number), then three floats, then a `CLS_` class. The three floats are a send time, `t_recv` and `delay`. `line_record` now puts the three floats first and the integer fourth, so every initialiser is out of step with the struct. Under the new layout, the old `{1, 1.00f, ...}` would put 0.05f into the integer member. Inside braces that float-to-int conversion is probably a narrowing error, so the tests probably fail to compile rather than run wrong. I should still check the struct's exact member types.

The fix is to move the integer from first place to fourth in every initialiser and change nothing else. The timing values, the `acked_by` setup, the `source_of(rec(...))` arguments and every `EXPECT_FLOAT_EQ` stay the same. These tests are meant to keep checking the same clamp logic on the same data. Designated initialisers would make the tests proof against future reordering, but they need a newer language standard than the file may target. They also still have to follow declaration order. So I keep the positional style the file already uses.

The second test is the tricky one. There the integer values run 2 then 1 while the times go backward. I have to carry each integer to its own line and not just copy the first hunk's pattern. I also need to search the rest of the project for other positional `line_record` initialisers, since any of them would break the same way.